The control client's two web checks, the page-lock check and the second-address reachability check, are built on the general firmware file downloader. That ties the display-control code to the download module and to a downloader API made for saving files. Its status signal carries an instance number the checks never use, and it takes arguments that mean nothing for "fetch this page and tell me if it came back." I want these checks to rest on a small page fetch owned by the control side. Results must stay the same: lock status 2 or ip2Check 1 when the page fails or is empty.

Today `startHttpCheck` builds a `FileDownloader` with instance 0, a `true` flag, the URL, an empty path and empty data. It connects `statusChanged(int, int)` to one of two slots depending on `lockCheck`. Each slot drops the instance argument, checks `m_resultEmitted`, `m_current` and that `sender()` is still `m_httpCheck`, then reads `downloadedData()`. The lock slot sets `lockStatus` to 2 when the status is non-zero or the page is empty. The IP2 slot sets `ip2Check` to 0 only for status 0 with a non-empty page. The only link to the download module is this page grab, while the catalogue startup flow keeps using `FileDownloader` for real downloads with progress and instance numbering.

So I'll switch the checks to a control-side `PageFetch`, built from the URL with `this` as parent, whose `finished(int status)` signal and `page()` accessor match what the slots actually use. The slots drop the unused instance parameter, which means the declarations in the header, the forward declaration, and the `QPointer` member type all change with them. The header comment on `HttpCheckLimitMs` should then speak of the page fetch rather than the downloader. The 15 s limit timer stays as the guard against a page that starts answering and then stalls. The replace-and-`deleteLater` handling of a previous check stays as it is, and so does the `sender()` guard.

Tests should pin down the mapping. A finished status of 0 with a non-empty body gives lockStatus from the page and ip2Check 0. A non-zero status or an empty body gives lockStatus 2 and ip2Check 1. A late `finished` from a check that was already replaced, or one that arrives after the result was emitted, must be ignored. Also worth a test: the limit timer still ends a check whose fetch never finishes.